A long active profile name in the sidebar's profile card overflows its row. It stretches the sidebar or gets cut off without any sign of the cut. The name should end in "…" when it doesn't fit, so the card stays inside the sidebar. It should also be easy for UI tests to find.

Today the Sidebar constructor builds profileName_ as a plain Label. It sits in an QHBoxLayout next to the gearshape SymbolView and already gets a stretch factor of 1. A plain label reports its full text width as its size hint, so a long profile name probably pushes the sidebar wider or gets clipped. The same problem shows up in the menu's profile rows, the overview header, the profiles list and the rules rows. Those are moving to the shared kit ElidedLabel, so I'll use it here too rather than clipping by hand or setting a fixed maximum width. Its constructor takes the same text, font and colour as Label, so the swap is direct. The overview comments suggest the full name goes into its tooltip. I should check that profileName_'s declared type in the header can hold an ElidedLabel, and that whatever sets its text later still compiles.

I'll also give it the object name "sidebar.profileName", which matches the naming used elsewhere, so a test can find the label. The test should set a very long profile name and check two things: the sidebar's width doesn't grow, and the label shows "…" with the full name still available. A short name should still show in full.